The command-line tool cannot run a perft move-generation count, so there is no way to check or benchmark the move generator from the shell. Users should be able to type "perft" as a verb, the same way they use html, latex or recognize. Its usage errors should be reported like those of the other verbs.

Right now main checks whether the first argument is one of html, picture, latex, sheet or recognize. If it is, it copies args into a words vector and picks a run*Verb function through a chained conditional, with runPictureVerb as the fallthrough. A return code of 2 is routed to usageError(problem). Any other first word, including "perft", is not a recognized verb, so it probably falls through to the general argument handling further down. I'll add "perft" to the guard and add a branch that calls a new runPerftVerb(words, problem), declared in a new cli/PerftVerb.h.

The branch has to come before the final fallback. If I only extend the guard, "perft" would silently end up in runPictureVerb. Following the words/problem pattern used by runHtmlVerb and runRecognizeVerb keeps the exit-code-2-means-usage-error contract. The verb probably doesn't need argc/argv, unlike sheet and picture. The new source file also needs adding to the build. Tests should check that "perft" dispatches to the perft verb and not to the picture verb, and that a malformed perft invocation exits through usageError.